The language test for key names builds a whole engine just to check that selecting a language fills the input's key names. That makes a unit test of the language table depend on the full engine. The language tests should stand alone, with engine-level key naming checked where the key-binding items are tested.

Today the key-name test in the language tests does two jobs. It checks that `fillKeyNames` writes every code's name or a numbered default into a plain array. It then creates a `Kiv` and reaches through the global `pKiv`. It expects `pInput->keyNames[1]` to start empty, calls `pLanguage->setCurrentLanguage(0)`, and compares every entry up to `KivInput::KEY_COUNT` against the array it just filled. That second half is the only reason the file includes `Kiv.h`. It pulls in engine construction and global state, so the test also leans on `pKiv` being whatever the fresh `Kiv` set up.

I'm dropping that engine block and the `Kiv.h` include, and keeping the pure array check, which still covers named and default codes. The comment above the test should now point out that the key-binding item tests cover the engine's input codes being named after a language is selected. That coverage has to exist there. I still need to confirm those tests assert the same thing, including the empty-before-selection case, so nothing is lost. `KivInput.h` stays, because `KEY_COUNT` or related types are probably still used elsewhere in the file.